The test media tools can build an AVI, but only one whose video frames are not compressed. Compact cameras usually record movies as Motion JPEG AVIs instead: every frame is a complete JPEG with no APP segment, stored in a `00dc` chunk and listed in an `idx1` index. Because we cannot produce such a file, we cannot test how recovery treats these movies. For example, we cannot check whether it keeps the whole AVI or splits it into loose JPEGs. I want a seeded, reproducible MJPEG AVI with a chosen size and frame count, built like a real camera file.

The existing `MakeAvi` writes a RIFF "AVI " form with an `hdrl` list and a `movi` list of frames. It then runs `ClearFalseStarts` over each frame's bytes, so that random pixel data cannot look like the start of some other file. That approach fits raw pixels but is wrong for a camera movie. In an MJPEG AVI each frame really is a JPEG, and the start-of-image markers inside `movi` are exactly what a recovery tool meets on a real card. So the new writer must leave the frame bytes alone and skip that clearing step.

I will reuse the JPEG writer from `photo_writers.h` instead of writing a second JPEG encoder, so this file needs that include. Each frame is a `MakeJpeg` call with `JpegApp::None`, because cameras drop the APP header from movie frames, and with some detail. The seed is derived per frame (`seed * 1000 + f + 1`), so consecutive frames differ, one movie stays reproducible, and different seeds give different movies. Frames differ in size, so I keep the largest one. It feeds the suggested buffer size in both `avih` and `strh`, and the max-bytes-per-second figure at a fixed rate of 15 frames per second.

The headers follow the usual layout:
- `avih` carries the microseconds per frame, the has-index flag 0x10, the frame count, one stream and the frame size.
- `strh` is a `vids`/`MJPG` stream with scale 1, rate 15, length equal to the frame count, and quality 0xFFFFFFFF. Its frame rectangle narrows width and height to 16 bits, which is fine for test sizes.
- `strf` is a 40-byte bitmap header with compression `MJPG`.

The `idx1` index is written with the usual movi-relative convention. Each offset is 4 plus the current size of the `movi` body, which counts from the `movi` fourcc. I compute it before appending the chunk, so the offset points at that chunk's header. If `Chunk` pads odd sizes, which I should confirm, the padding is already inside `movi.size()` and later offsets stay correct. Each entry gets flag 0x10 (keyframe), since every MJPEG frame stands alone. The index goes after `movi` inside the RIFF form.

Edge cases: zero frames gives an empty `movi`, an empty index and a largest size of 0. That should still be a valid, if pointless, file. A test should check several things:
- The RIFF size matches the buffer length.
- The `idx1` offsets land on `00dc` headers whose sizes match the stored JPEGs.
- Each frame decodes as a JPEG.
- Two frames of one movie differ.
- The same arguments give identical bytes.

It would also be useful later to feed such a file to the scanner and pin down whether it is found as one AVI. I still need to look at what that behaviour currently is.